When a run is saved up to a picture beyond the last recorded frame, the save pads the end with copies of the last frame, so the saved run looks longer than what was recorded. A save with no recorded frame in range writes an empty-looking run. The saved run should end at its last recorded frame. The user should be told which pictures are missing at the end. A save with nothing recorded should be refused with the usual no-run message.

Today SaveRunJob::total() is computed from the request alone: request_.lastPicture minus kFirstSavedPicture plus one. Every step that writes a picture takes an index below that. A missing frame repeats the picture before it, so frames past the store's end become copies of the last frame. In the test with frames 1 to 30 and the run starting at frame 5, picture 30 is a copy of frame 30, and pictures 26 to 30 are all that same frame. The count of pictures to write is only known once RunPictures has scanned the store. That scan happens lazily inside the once_flag in step(), so total() cannot stay a pure function of the request. I keep it as an atomic. It starts at the requested count so progress reads sensibly before the first step. The scan then lowers it to recordedCount(). When that count is zero, the job fails with noRunMessage(RunUse::Save) rather than finishing an empty run. A new missingAtEnd() gives requested minus total, so the caller can report the gap. The GUI side also refuses to start when RecordedCount is 0, and endSave names the missing pictures.

Tests should pin these down. The gaps case has total 46, missingAtEnd 5 and exactly 46 files, with picture 25 as the last file written. A store with no frame in range should fail with the no-run text. After discard(), the save folder should be left empty.